When text is rendered to a vector target such as a metafile or printer, every glyph is filled as an outline, so the output loses its text and becomes shapes. Glyphs should stay real text on vector targets. Decorations that go over the text, such as a line through it, should still be painted above the text and the element's children.

Today SvgFigure's Fill, Stroke and PaintCoverage always work on the figure's own path member. For text, that path holds the glyph outlines plus every bar. So on a vector target the glyphs become filled shapes. I want the text figures to override Fill and hand their glyph set to the base class. If the target keeps text, the base class asks the glyphs to draw themselves with the figure's brush, or with fillColor when there is no brush. On other targets it falls back to the ordinary outline fill. For that, the existing bodies need to take the outline as a parameter. Fill, Stroke and PaintCoverage then delegate to protected FillPath, StrokePath and PaintCoverageOf. Those let a text figure paint a second path, the over-text decorations, with the same paint and pen. This avoids copying the paint-server and context-paint logic into a second place.

Edge cases: a paint server or context paint for which no brush can be made still paints nothing, and the over-decorations must survive CopyFrom. A test should check that glyphs reach a metafile as text while raster output is unchanged. It should also check that the over-text bars are painted after the children and are counted in clip coverage.